Several export layout files each keep their own private copy of the same small helpers. These build the yyyymm reference month from year and month columns or from a date, derive the action kind from the project/activity code, and derive the person kind from a CPF/CNPJ. The copies already differ in name and signature, so they can drift apart. I want one shared definition of each, used everywhere, with the generated output unchanged.

In this file, `referenceMonth(year, month)` and `yearMonthOf(date)` sit in an anonymous namespace. The first joins the year text with the month padded to two digits by `ZEROS_ESQUERDA`. The second formats a date as "yyyyMM" when `DATA_VALIDA` accepts it and returns an empty string otherwise. The other layout files repeat the year/month joiner under names like `yearMonth` or a no-argument `referenceMonth()` that looks up ANO and MES itself. They also repeat `actionKind`, which maps "0" to "3", and `personKindOf`. I'm removing the local copies and calling shared helpers, presumably declared in a common header that still needs checking. That includes `referenceMonthOf` for the date case, which replaces `yearMonthOf` for DTLAN and DTCONCILIA in `regulariza`.

I'll make the shared `actionKind` take already-cleaned text, with callers passing `LIMPA_TEXTO` themselves. That keeps the helper pure. Callers of the no-argument form now pass `column("ANO")` and `column("MES")` explicitly. `referenceMonth` is no longer defined locally here, so I still need to check whether this file has another caller of it, which would then resolve to the shared version. Tests should pin down several cases: the month padding ("1" becomes "01"), an empty result for an invalid date, "0" mapping to "3" after cleaning, and person-kind codes "1" and "2" for CPF and CNPJ.